Tests built on the real-manager fixture need to run long Lua scripts and wait on conditions inside the Lua state. Today a failed script can go unnoticed unless each test checks it, and waiting means hand-written pumping loops. Script errors should fail the test with their message, and a test should be able to pump messages until a Lua expression holds.

The fixture inherits Run from LuaFixture, which returns false when a script fails and probably records the error in Errors(). Each test has to check that result and dig out the message itself, and a forgotten check lets a broken script pass quietly. The new storage test loads a large block of Lua helpers, so I want a Lua(script) wrapper that runs the script and, when it fails, calls ADD_FAILURE with the message of the last error. If Errors() is empty it uses an empty message. It still returns the bool, so callers can wrap it in ASSERT_TRUE and stop early.

For asynchronous work I add PumpUntilTrue(condition, wait). It calls platform::testing::PumpUntil and on each poll sets a global ok to tostring of the Lua expression, then compares GlobalText("ok") to "true". Errors during polling count as false and do not fail the test, so a timeout is what reports them. The default wait is 10000 ms. A test should confirm that a Lua error produces a failure that carries its message.